When the configuration file tolvex.ini cannot be written, for example because the data directory is read-only, a start of the program does not end cleanly. The run should stop with exit status 1 and print a readable message on standard error saying tolvex.ini cannot be written. It should also remove its single-instance marker, so that once the file is writable again the next run starts normally and is not treated as a duplicate start. Today a leftover marker can block later unattended runs until someone removes it by hand.

Today `main` builds the `MainWindow` in a plain block, and the constructor calls `FormCreate` with no guard. If `FormCreate` throws because writing the configuration fails, nothing in `main` catches it. The process probably ends through `std::terminate` instead of returning a status, and the user gets no clear message. The single-instance marker taken during start-up is never released, so the next run probably logs "①重複起動" and refuses to start. I still need to check where the write failure is raised and whether it comes as a `TvError` carrying the message text.

I handle this at two levels. The constructor catches any failure from `FormCreate`, calls `ReleaseSingleInstance(state_)` and rethrows. The release belongs next to the code that took the marker, because a catch in `main` no longer has a window to hold it. `main` wraps the whole window lifetime in a try block. It takes the message from a `TvError` when it can and falls back to `what()`. It reports through the application object and returns 1. This is why `main` now uses the project's `Application` in place of a bare `QApplication`. I could instead check writability up front, before creating the window. That would miss failures that happen later, and every other start-up error would still skip the cleanup.

The test needs a configuration file that really cannot be written. As an ordinary user, I remove write permission from tolvex.ini and from the data directory, in case the write goes through a temporary file and a rename. Root ignores file modes, so in that case I move the seeded data aside, mount a small tmpfs on the data path, copy tolvex.ini in and remount it read-only. If the mount fails, the test skips rather than failing. I restore writability or unmount right after the process exits and before any expectation, so a failed expectation cannot leave the temporary directory stuck.

The test pins down four things for the failed run: a normal exit, exit code 1, standard error containing "tolvex.ini に書き込めません", and no file left under run/tolvex. It then makes the file writable again and runs once more with /R /DS=1. With no login registered that run has nothing to fetch, but it still runs. The check is that the run log does not contain "①重複起動" and contains the "----- end -----" line.